The analyse command reads a block table and reports field harmonics, working points and a midplane field table. It says nothing about the forces the magnet's elements put on each other. Someone designing holders or a support structure needs the force and torque that each block and iron wire feels from all the other elements. They want it per metre, and for the real magnet length when they give one as `length=`. That data should appear on the console, in the JSON result and in its own CSV. When forces cannot be computed, for example for a magnet with copper blocks, the output should say so plainly and not fail.

Today analyse writes BASE_harmonics.csv, BASE_harmonics.tex, BASE.json and BASE.csv_hmidplane.csv, and prints harmonics and working points. The library can compute forces through Magnet_forces, which returns a ForcesResult of ElementForce entries with name, kind, centroid, fx, fy and the torques about the centroid and the axis. The Python binding reaches it too, but the command-line tool never calls it. So a user of the executable has no way to get holder loads without writing code.

I plan to call Magnet_forces from analyse_main and show the result three ways. print_forces prints one console line per element with fx, fy, |F|, the direction in degrees and both torques, plus |F| in newtons when a length is given. A forces writer in io produces BASE_forces.csv with the header index,name,fx_N_per_m,fy_N_per_m,torque_centroid_N,torque_axis_N. The JSON result gets a forces section. I keep the CSV per metre only, so it does not depend on the switches. The JSON carries both the per-metre values and the values scaled by length, along with settings.length. A second CSV for the scaled values would add a file for nothing, since the scaling is a single multiply.

`length` is a new real switch for analyse, in metres. Its table row sets bounds of 0 and 1000 and flags the lower bound as exclusive, with the message "the magnet length must be greater than 0 and at most 1000 m". When length is absent it stays at zero, and the console prints per-metre values only. The usage and files text both need updating, and the generic command test should list A_forces.csv among analyse's outputs.

Forces are not computed for magnets with copper blocks. I don't want that to make analyse fail, because harmonics still matter for those magnets. In that case the console prints "Forces: the forces are not computed for a magnet with copper blocks". BASE_forces.csv is still written, but with just its header, so the set of output files stays the same. The JSON marks forces.computed false. I still need to confirm how Magnet_forces signals this case and how it handles mur other than 1 or the iron modes. The Python binding handles the iron modes by magnetising a copy, and analyse probably needs the same logic.

Consistency is what I most want a test to pin. The CSV is written with enough digits that reading it back with std::stod must match the library's doubles exactly. The JSON fx_N_per_m must match exactly too. The JSON fy_N must equal fy times 0.05 to within double precision, because the multiply can round. The row count must equal the element count plus the header, and the indices must run from 1 in table order.

The test runs analyse on the golden magnet.csv with gfr=0.02, name=A and length=0.05. It checks the console banner text and compares every row against Magnet_forces called on the same table with default options. Then it writes a small table with one polygon block and one copper block. For that table it asserts the refusal message, a header-only C_forces.csv and computed=false in C.json.